The settings app reads every account from the account store while it is being built, even though the first frame shows no account data. That slows start-up for nothing. The accounts should be read only when something first needs them, and a later reload must still work.

Right now the SettingsApp constructor fills accounts_ by calling account_list(accounts_root), and reload_accounts() replaces it later. The people who actually read the list are the automation surface, through resources() and resource_by_id(), and probably the External Accounts pane through accounts(). None of them is drawn in the first frame, so this read adds start-up time and gives nothing back. My plan is to turn accounts_ into a mutable optional. accounts() fills it the first time it is called and keeps returning the same copy after that. I'll drop the read from the constructor, and I'll make resources() and resource_by_id() go through accounts() instead of using the field directly.

accounts() is a const method, which is why the field needs to be mutable. reload_accounts() can keep filling the optional with a fresh read. Since accounts_ is now an optional, any other code that reads it directly needs a look, because it would find it empty. A test should check two things: building the app does not call the store, and the first call to accounts() or resources() returns the same list as before, with reload picking up changes. The lazy fill has no locking, so calls from more than one thread would need a look.